Bringing rows back from the backup copy into the session table is slow on large files. For every row it rebuilds a full block, including parsing its time, only to ask whether the table already holds that block, and it recompiles the same lookup query each time. The check should cost little per row so that big tables are recovered quickly.

Today the row-carrying loop in CarriedRows::carry calls blockOf on every row read from the other file, then passes the block to SessionTable::holderOf. That function derives blockdateText() and date().month from the block and builds a fresh SqliteStatement for the lookup on every call. For rows the table already has, which is most of them, the block is thrown away. I want a second holderOf overload that takes the stored blockdate text, month, inBytes and outBytes directly, with the block overload delegating to it. The statement gets the Kept flag so it stays prepared across calls.

The reader also has to select blockmonth, so that carry can pass its columns straight through and call blockOf only for rows that are lacking. One edge case needs checking: the stored blockdate and blockmonth must match what blockdateText() and date().month would produce. Otherwise a row with odd text would now be judged differently. The new query compares exactly those columns, so I think it holds, but I still need to confirm it. A test should check that rows already present are skipped, that lacking rows are still written, and that a malformed row is still dropped.